The demo window tests carry their own helper for reading what a control displays. Other window tests need the same lookup and would have to copy it. Reading a control's displayed text should be available to every window test from the common test base, so the behaviour stays in one place.

Right now the `DemoWindow` fixture has a protected `text(window, id)` helper. It finds the control through `ctl<QWidget>` and returns the text for a QLineEdit, QLabel or QAbstractButton. For a QGroupBox it returns the title, for a QPlainTextEdit the plain text, and for anything else "(no text)". Nothing about this is specific to the demo window, and other window tests will want the same check. A second copy would drift from the first, so I'm moving it into `TunewrightTest` as a static member, next to `enabled` and `click`.

Its body goes into the base's source file, which then needs the QGroupBox, QLabel, QLineEdit and QPlainTextEdit includes. The header gets a short comment saying what each control type yields. `DemoWindow` inherits from `DemoWindowTest`. That probably derives from `TunewrightTest`, which I should confirm so the calls resolve once the local copy is gone. Behaviour stays identical, including the order of the casts and the fallback string, so the existing demo tests act as the check.